The graphics output state lives in a scatter of loose globals: ScreenInfo, BackBuffer, BackDC, GreyTable, DemoPalette, PaletteEntries, and probably others. Code that sets up, blits or presents reaches into each one separately. Tests that swap in fake video memory have to save and restore several of them by hand, and it is hard to see which pieces belong together. The graphics state should be gathered into one object so that code and tests use a single entry point. The direct-blit tests need to follow, and they must keep checking exactly the same pixel layouts as before.

Right now the direct-blit tests touch three separate globals. The parameterised test maps each back-buffer index through GreyTable when the depth is not 8. It then calls the blitter stored in ScreenInfo with BackBuffer as the source. The nibble and two-bit cases call BlitDirect4 and BlitDirect2 directly with BackBuffer. One case writes specific GreyTable entries (0x49, 0xE0, 0x00, 0xFF) to values 1, 2, 0 and 3 and expects the packed byte 0b01'10'00'11.

The graphics state is being gathered into one Graphics object, declared in a new graphics_state.h header. Its members are screen (the former ScreenInfo), backBuffer, greyTable, backDC, demoPalette and paletteEntries. Once the old globals are gone, this test file no longer compiles. The fix is mechanical: include the new header and rename each use to its Graphics member.

I could leave thin aliases behind, such as references named after the old globals, so that tests need no edits. That would keep two names for the same state, which defeats the point of grouping it, so I am renaming every use directly. The PlainVideoMemory fixture already saves and restores Graphics.screen and Graphics.greyTable in its constructor and destructor. The blitters read Graphics.screen.width and videoMemory. These tests therefore only need to point at the same members and should see identical behaviour.

A few details need care. The expected-value computation must read Graphics.greyTable after PlainVideoMemory has installed its low-bits mask table. In the parameterised test `video` is declared before the expected loop, so that order still holds. The explicit greyTable writes in the two-bit test go into the fixture's table, and the destructor restores the saved values, so nothing leaks into later tests. The blitter call still goes through Graphics.screen.blitter, which the fixture chooses by depth: BlitDirect8, BlitDirect4 or BlitDirect2.

Other call sites probably need the same rename: the setup tests, the fixture header and the direct blitter source already use it. I still need to check the rest of the graphics code that refers to the old names. The tests should keep pinning the same facts as before. Each depth writes exactly the requested rectangle in the row-major video layout. An odd start at 4 bits fills the low nibble first, then the high nibble of the next byte. Partial two-bit bytes keep their other positions. The grey table is what converts indices below 8 bits. No expectations change, only how the state is reached.